When an operator whose data rights are restricted runs a stock-take, the list of equipment expected to be counted is built from every item recorded when the stock-take was opened. This happens no matter who opened it. A restricted operator can therefore see and count equipment outside his code prefix or department condition. The expected list should hold only the equipment that this operator may see. A scan of any other equipment should be treated like a code nobody uses, so that the stock-take never reveals equipment beyond his rights.

Today TStockTakeReader::Expected reads every Kind=0 row of stocktakeitem for the stock-take, ordered by Id, and applies no filter. The items were written when the stock-take was opened, probably under whoever opened it and their rights. The current operator's rights never enter the query. A restricted operator working on someone else's stock-take therefore gets the full expected list, and scans of equipment he may not see match entries in that list.

The fix I want is to narrow the query by the same rule the equipment list uses. I will check DataRights(). If either CodePrefix or DeptRestriction is non-empty, I take EquipmentRightsCriteria() and add "EqiId in (select Id from equipments …)" with its text, and I append its parameters to the Id parameter. The query is then built as a string, and "order by Id" goes on the end. Reusing the criteria keeps a single definition of visibility, so I don't copy the prefix and department logic here. An unrestricted operator gets the same query as before and pays no subquery cost.

Edge cases need care. The criteria's parameter names must not clash with :Id. That depends on how EquipmentRightsCriteria names its parameters, which I need to check. Visible.Text() must begin with a where clause that fits after "from equipments". Items whose equipment has since been deleted also drop out for a restricted operator, because the subquery only returns rows that exist. A test should open a stock-take as an unrestricted operator, then read it as a prefix-restricted one and as a department-restricted one. It should assert that only the visible equipment is expected and that scanning a hidden code is reported as unknown.